The tray/icon menu on the Dodorede main window has no entry for receivables aging analysis (미수연령분석). Operators have to find that report some other way. The menu should offer it as an item placed just before 설정 (settings), and the menu test should expect it.

The CaptionButtonAndIconMenu test in TFormMainDODorede pins the exact order of the icon menu entries as one QStringList. Today the list runs 화면 보이기, 화면 감추기, 수신내역, 일별 접수처리, 배차현황, 고객관리, then 설정, 사용자 관리, 환경설정, 도움말 [F1], 종료. The aging analysis screen cannot be reached from here. I am adding the new menu action where the form builds this menu, in its own file. It goes after 고객관리, since it is another business screen, and before the settings group. The action probably also needs a handler that opens the aging analysis form. I still need to check how that form is created elsewhere.

The test compares the whole list, so I only need to insert 미수연령분석 at that position. Any slip in order or spelling will fail it. The comment after the list says the same menu appears on the window itself. That check probably reuses the same expected items, so I should confirm it also sees the new entry.